The `verdan competition` command can leave the user with a wrong page. When some of the download's requests fail, it still writes a page built from partial data over the HTML file given on the command line. Whatever good page was there before is lost. When the target path is unusable, for example a folder, the user finds out only after waiting for the host to start and the download to finish. The message then gives no reason, and it does not say whether the read or the write failed. The command should refuse a bad target up front and say why. It should keep the earlier page when any request fails, and it should report how many requests failed and the reason.

Today RunCompetition parses its arguments, starts the host, triggers the download and waits up to 120 seconds for a new page path with rows and no download in progress. It then reads the generated page and writes it with WriteFileAtomic in one combined condition. Nothing checks GetFailed on the data, so a page made partly from failed requests replaces the user's file. The combined condition also merges two different failures into the single line "cannot write". That line blames the output even when the generated page could not be read, and it never says why.

I'll check the target with Quillon::Path::CheckReplaceable straight after argument parsing, before StartHost. A path that cannot be replaced then costs nothing and gets exit status 2, like any other bad argument. After the wait I test GetFailed before the `done` check. A timeout with failed requests is better explained by the failures, and any failure at all, not only a total one, means the page is not the one asked for. So it returns 1 and prints failed, GetTotal and GetFailureReason, leaving the earlier file in place. The analysis and report commands get matching treatment, but analysis only refuses when nothing arrived, because its picture shows what did arrive. Here I stay strict. The read and the write become separate steps. The write goes through WriteOutputFile, which reports its reason into the same `why` string used by the up-front check. That needs the host/OutputFile.h include.

Tests should cover a target that is a directory or a socket: exit 2, the reason in the message, and the target unchanged. They should also cover a failing service: exit 1, the "download is incomplete" text with the counts, and an earlier HTML file left byte-for-byte intact.